On high-DPI screens the window should show its @2x pictures, but that resource collection is not brought in wherever the window is linked. Registering the window's fonts must also wait until font configuration is ready, so the fonts resolve reliably without slowing the first paint.

Right now registerShownPictures names only the shown_pictures collection with Q_INIT_RESOURCE. A resource collection in a library is only linked in when something names it. The @2x pictures live in a collection of their own, so they are probably dropped and a scale-2 screen gets the 1x art. I'll add a second Q_INIT_RESOURCE for shown_pictures_2x next to the first and update the comment, which still speaks of one collection. Keeping the collections separate, rather than merging them, probably keeps the 1x set small.

registerFonts goes straight into building the bold and regular fonts through addFont. Font configuration is probably set up off the main thread to overlap with startup, so I'll call awaitFontConfiguration from font_configuration.h first. It must still need a look: it has to return at once when setup is already done, and it must never block forever. A test should check that pictures load at device pixel ratio 2 and that both font files register one family. The first-paint benchmark, now timed on the monotonic clock, should show no regression.